The structured transition frame update has only two paths, a baseline one and an AVX2 one. Which one runs depends on the machine, so on most hosts the bit-exactness test against the textbook recursion covers only one of them. We also want to use AVX-512 where the CPU and OS support it. That path has to give exactly the same scores, predecessor bytes and normalisation sum as the others. The test must check every instruction set the machine can run against the reference, and report the others as skipped rather than passed.

Today the test OneFrameMatchesTheTextbookRecursion is a single TEST. It calls structured.advance with prev, scale, cur, obs, classes, the pointer row, the tie rule, &sum and bClearSigns. It then compares cur, sum and every state's predecessor bitwise against the textbook result, over cases that vary the tie rule, subnormal flushing, starved bands and ties. It never chooses an instruction set, so it checks only whichever path advance dispatches to on the host. With an AVX-512 path coming, a third path would share that single check. On a wide machine, the AVX2 and baseline code would then go untested.

The header is gaining a Level enum (kBaseline, kAvx2, kAvx512), a static best() that reports the widest level this CPU and OS run, and a trailing level argument on advance that defaults to best(). Callers keep their behaviour, and the test can force a level. I'll make the test a value-parameterised suite, StructuredTransitionsAtLevel, over the three levels. Each instance reads GetParam() and skips with GTEST_SKIP when its level is above best(). That keeps advance's precondition ("level: at most best()"), so the test never runs instructions the CPU lacks, and an unsupported level shows as skipped, not passed. Comparing levels against each other would be weaker than what is already there. Each level stays pinned to the textbook recursion with the same memcmp on cur and sum and the same per-state predecessor check, so all three agree to the bit because each matches the reference.

The case table and the checks stay as they are. The only other edits are passing level through to advance and a using alias for Level. I'll give the instantiation a name generator that returns "Baseline", "Avx2" and "Avx512", so a failure names its path instead of an index. Skipping compares enum values, so it relies on the enumerators keeping their order from narrowest to widest.